When the compiler runs as a check and keeps going after errors, some faults are reported over and over. A speed or gradient entry whose profile fill is left out leaves the previous value and place unchanged, so the same fault comes back at every later entry. A bad kilometric reference is reported once per offending reference instead of once. A slowdown being checked also copies the whole cell table just in case it fails, which gets slow on long routes. Each fault should be reported once, the check should go on normally afterwards, and slowdowns should not cost that copy.

Today Speed calls FillSpeed when the nearest cell index is positive and returns at once on anything other than kGoOn. That covers kSkip as well as kStop, so on a skipped fill it never records velocita in previous_speed or the keyword place in speed_place. The next entry then fills from the same stale value and place, trips the same check, and reports the same fault again, down the whole profile. Gradient in the line file has the same shape with FillGradient, previous_gradient and gradient_place. I want only kStop to return early. On kSkip the entry still records its value and place, and then hands the kSkip back so the caller knows it was left out. With n at zero or below, f is kGoOn as before.

In Slowdown, while recovering, I copy all of p.s.celle before memo_rallentamento and restore the copy on kSkip. Before its last check, though, the slowdown writes only three cells: its warning cell from cella_avviso_rallentamento(r.x), its start cell at cell_of(r.x), and its end cell at r.x plus r.l. So I save just those three and restore them on kSkip, with a small save/restore holder. The end position has to be computed in int64_t so the sum cannot wrap. If two of these cells are the same cell, a plain restore still puts back the original value, because both saves read it before anything is written. I should make sure the holder handles that.

CheckReferences loops over the three reference slots and reports against the line file for each one that is not a multiple of 50. The note already names all three references, so one report is enough, and I return after the first. Tests should check that a skipped speed or gradient fill is reported once and that later entries proceed. They should also check that two or three bad references give a single report, and that a slowdown skipped after writing leaves its warning, start and end cells exactly as they were.